Save Study As in the study desk silently writes over another study of the same name when the chosen Study Group already has one. Only re-saving the study that is open now should happen without a question. If a different file of that name exists, the user should be asked whether to replace it, with No as the default, and No should save nothing. The name and group boxes should not accept characters that the study and settings cannot store. The date column in the group's study list should show the same study-date form, with a two-digit year, that study lists use elsewhere.

Today SaveStudyAs trims the name and checks that the folder is usable. It then works out which run files must come into the group, copies them, and writes the study file. Nothing asks about an existing study file of the same name in the target folder, so a different study can be lost without warning. The check belongs after the folder checks and before any run file is copied. That way a No leaves the group exactly as it was, and SaveStudyAs just returns false.

I'll put this in a helper, MayWriteStudyFile(folder, name). It builds the path with FilePaths::BuildPath and modMain::kStudyFileExt. It returns true without asking in three cases. First, when no path can be built, because the save itself already refuses that name. Second, when the path is the open study, compared through QDir::cleanPath in IsOpenStudyFile so that a re-save of the current study is not questioned. Third, when nothing is there: the file does not exist and is not a dangling symlink. I include the symlink case because FileExists probably reports false for a broken link, but writing would still replace it. A folder in the target's place is also left to the save to refuse. Otherwise the helper asks with YesNoDefaultNo and an exclamation icon. The message names the group through modMain::GetStudyGroupName and falls back to the folder path when the group has no name. I pass the folder through FilePaths::WithSlash so the path is built the same way the save builds it.

The two text boxes get RecordText::RefuseUnstorable, because the name and group end up in the study record and in settings. This fits with the select-runs form, which now refuses run names a study entry cannot hold. In FillStudyGrid the created-date cell switches from ListTexts::ShortDateText to StudyDateText with the TwoDigitYear form, probably so this list matches the other study lists.

Tests should cover four cases. Saving under the open study's own name must not prompt. Saving over a different existing study must prompt, and answering No must leave the old file and the group's run files untouched. A dangling symlink with the target name must also prompt. Entering an unstorable character in either box must be refused. The date column's expected text also needs updating.